Folders that hold secrets are created with default permissions and tightened only afterwards, and intermediate folders never are. Files that older versions or users left readable by others, such as stores and the log, stay that way. Both should end up private to the owner.

The sign-in session code has its own `make_private_folder`. It returns early when the folder already exists. Otherwise it calls `create_directories` and then sets only the leaf to owner_all, ignoring any error from that step. So parent folders get the umask's mode, and the leaf is open for a moment after it is made. I want a shared helper next to `sync_directory` that walks the normalised path and calls `mkdir(…, 0700)` on each component. It skips the empty part a trailing separator leaves. It accepts a component that already exists as a folder without touching it. It fails with kInvalidArgument when a component exists but is not a folder, and with the system error otherwise. The session writer then calls this helper instead.

Separately, I need a way to drop the group and other bits from existing paths. It should do nothing when the path is missing (ENOENT or ENOTDIR). Because `stat` follows links, it should act only on regular files and folders, so a log linked to /dev/null is left alone. It reports whether the mode actually changed. Tests should cover a table of modes, a missing path, a device link, nested creation with a trailing slash, an existing parent keeping 0755, and a file blocking the path.